When every connection place on the MCP server is taken, a new client is accepted and then closed without an answer. A kept-alive connection also holds its place for as long as its client keeps it, so a few busy kept clients can lock everyone else out. Clients would rather wait than be turned away. The server should keep them waiting until a place frees up. A kept connection should give up its place after its current response, saying so. No request that reached the server may be cut. Tests should pin all of this down under heavy load.

Today, when the cap in `LimitesServidorMCP::conexiones` is reached, the server accepts the newcomer and asks the engine to free a place. It does this by closing the connection still reading its request that has been idle the longest. If every connection is busy with a tool call or an answer, the newcomer itself is closed unanswered. `TopeDeConexionesEntreHilos` pins that down: with both places busy, a third `preguntar` gets an empty string. Kept connections never come into this at all. One that keeps sending requests holds its place indefinitely.

There are two problems. The first is a race. A connection that looks idle may have a request on the wire at the moment it is chosen, and closing it then cuts a request the client already sent. The second is that closing a client we accepted is worse than letting it wait in the kernel's listen queue, because HTTP clients treat a reset as an error, not as "try again". So the server should stop accepting while it is full. Room comes from three sources. A partly-read request that is idle the longest still loses its place. A connection with nothing received gives up its place only after the new `quietud`, and only if its own thread confirms nothing has arrived. A kept connection finishes its current response with "Connection: close". Keep-alive comes back once nobody is waiting.

I could have kept the accept-then-close path and made the victim choice smarter. That still turns away clients in the all-busy case, and it still leaves kept connections hogging places. Waiting in the listen queue is what HTTP clients cope with naturally. Each connection's own thread already owns the decision about whether bytes arrived, so handing the "give up your place" question to that thread avoids the cross-thread race.

In this test file, the test for `TopeDeConexionesEntreHilos` has to change. The third client now sends, sees neither bytes nor a close within a short window, and gets its pong once the two tool calls finish. The comment above it changes to match. I add `ConexionMantenidaCedeSuPlazaAQuienEspera`. It uses one place and a long `quietud` so the kept connection is never treated as idle. A waiting client gets nothing at first. Then the kept connection's next request is answered with a closing response followed by end of stream. Then the waiting client is answered. Finally, a fresh client is kept alive again.

The big case is a stress test with far more clients than places: 16 places, 2 threads, and `quietud` of 1s. It starts with 32 silent connections that never ask anything. Then 240 threads follow, half one-shot and half keep-alive with three requests each, with jittered pauses. A client may find its socket closed only before sending. It checks that with a new `ClienteTCP::cerradaPorElServidor` poll and reconnects, giving up after more than 20 tries. Once it has sent a request, anything other than the exact pong is a failure. A keep-alive client accepts either the kept or the closing form, and reconnects after a closing one. I count answers: three per keeping client plus one per one-shot. I print how often clients found their connection closed before sending, for insight rather than as an assertion. The silent ones must have received no bytes, and at least as many as there are places must have been closed.

Both stress tests need many descriptors, because both ends live in this process. So I pull the rlimit raising out of `DoscientasALaVezTodasContestadas` into a `descriptoresPara` helper. It is called under `ASSERT_NO_FATAL_FAILURE`, asking for 1200 there and 2000 in the new test. That needs `<random>` for the jitter and `<iostream>` for the count.